The grid screen screenshot test saves a PNG of the screen and a PDF of the grid, but it never captures the real print preview window. I want that preview window pictured alongside them, so the preview's appearance can be checked. The window must also be closed so the test does not hang.

Today screenshotOfAGridScreen grabs f.screen to gridscreen.png and calls CGridPrinter::printToPdf for gridscreen.pdf. It stops there, so the preview window users actually see is never pictured. I want to reach that window through the screen's own command path. The command is id 57609, which is probably the print-preview command, and I still need to confirm that. Calling f.screen.runCommand with it exercises the real dispatch instead of building a preview by hand.

The catch is that the preview is modal, so runCommand blocks until the window closes. Before invoking the command, I schedule a QTimer::singleShot (800 ms, tied to this). It looks up QApplication::activeModalWidget, resizes it to 1000×700 so the image is a sensible size, grabs and saves gridpreview.png, then closes it. That unblocks runCommand. If no modal widget appears, the lambda does nothing, and the window would stay open and hang the test, so I need to check that case.

The test should verify that runCommand returns true. It should also verify that the shown flag is set, which proves the modal window existed and its image was saved. I also have to add the QTimer include.